After a client reads a very long log in one go, the server process keeps the hundreds of megabytes it used to decode and encode that value. It stays at its peak size long after the reply has gone. Memory from large replies should go back to the system, so the host does not hold it.

Right now the server's constructor registers its operations, opens m_store with PreferenceStore::open, and then starts serving. Nothing in it touches how the allocator behaves. When a caller reads a log covering years, the process decodes a very large value just for that one call. The allocator then keeps those freed pages in its arenas, so the resident size stays high. In IpcCenter the reply buffers are already kept or released with keepOrRelease, but malloc still holds on to the freed memory, so that is not enough.

I plan two pieces. First, in IpcCenter, once a reply at or above a one-megabyte threshold is encoded, I drop the reply and argument values and call malloc_trim. I call it again when a reply that big has been fully sent. Second, before serving starts, the host calls ThisProcess::keepAllocatorCompact. It probably sets allocator options so freed memory is handed back sooner, but I still need to check what it does. The call goes before PreferenceStore::open and before runServer, so it applies to everything the server allocates from opening the store on. I am not tuning per operation because getting and decoding the log is not the only source of large buffers.

To test this, read a long log, then check that resident memory falls back close to where it started instead of staying at the peak.